The error and instance helpers of the Telquant extension are full of guards for states that cannot happen after a successful import. Examples are a missing TQError class, a missing internal-error class, a missing type object, an exception that normalises to no value, and a Telquant subtype, which the type does not allow. These branches cannot be reached or tested, so they hold back line and branch coverage and make the failure paths harder to follow. I want them gone, and the module's behaviour for users left unchanged: same exceptions, same messages, same results.

Today nearly every reader of a process-wide object checks for null. `tq_error()` raises an internal failure if `g_tq_error` is unset. `internal_failure` falls back to `PyExc_SystemError` and to a default text. `type_name_of` guards `g_qualname`. `as_telquant` and `receiver` test `loaded_type()` for null. `populate` checks the TQError pointer too. All of these objects are made during the import, in `create_shared_objects` and before `populate`. If making any of them fails, the import fails and no method can run. So the guards are dead code that only widens the branch count.

Failure at import is the one place where the ordering matters. `create_shared_objects` makes the parameter names, `g_qualname` and `g_internal_error` before `g_tq_error`. If either of the first two fails, I return false and leave Python's own pending error in place. If TQError alone fails, the internal-error class already exists. I clear the pending error and raise "Failed to initialize new exception type." through `internal_failure`, which keeps that message at import rather than at first use. After that, `tq_error()` can become a plain load, and `raise_tq` and `populate` can use it directly. `internal_failure` then needs no fallback class and no null-text fallback, because every caller passes a literal. I'll move `tq_error()` next to the failure helpers and write one comment saying the import makes the class first.

The exception plumbing also guards `value != nullptr` after `PyErr_NormalizeException`. That function always leaves a value when an exception was pending. If normalisation itself fails, the pending exception becomes its MemoryError, which still has a value. So `set_pending_cause` and `raise_from_pending` can set cause and traceback without checking the value. `argument_error` is subtler. It reads the cause and the `str()` of what is probably a TypeError it means to rewrite. If normalisation failed, though, what is pending is a MemoryError, and rewriting it would hide the real problem. So I check for `type != PyExc_TypeError` after normalising, restore the error unchanged and return. I should confirm the fetched error there really is always a TypeError before normalising. `api_call_failed` is only reached with an error pending, so the `PyErr_Occurred` test goes and `PyErr_Print` runs directly. I need to check every caller to make sure that holds.

The second dead path is subtype construction. `create_instance_of` and the two-argument `create_instance` exist to allocate through a subtype's `tp_alloc`. Telquant has no subtypes, so `tp_new` is always called with the Telquant type itself. I'll drop the type parameter from `construct`, let `tp_new` ignore its type argument, and reduce `create_instance` to one line over `new_instance(loaded_type())`. The vectorcall path calls `construct` too and must follow the new signature. I should also make sure that the type spec does not set a base-type flag, since the reasoning depends on it. Keeping a generic allocation path "just in case" would put back exactly the untestable branch I'm removing.

Some related cleanup falls out of this. The string-returning `value_text`, `unit_text` and `display_text` in the core are used only by tests, so they move into the test harness. The model parser can use `tq::find_unit` instead of scanning the table itself. Two branches that are truly untestable stay and get coverage exclusions. One is the catch for a non-`bad_alloc` standard exception in `entry`. The other is the `PyUnstable_Module_SetGIL` failure path.

Tests should pin down the behaviour that remains. `tq_pyo3.TQError` exists on the module and is what core failures raise. Subclassing Telquant is refused. Constructing with bad arguments gives the same TypeError text, with the original cause kept. A wrapped error from `raise_from_pending` carries the original as `__cause__` with its traceback. Coverage should then show no unreachable lines left in these helpers.